Group 4 fax TIFF pages come out as negatives in the PDF. A scan saved as white-is-zero shows white text on a black page in a PDF reader, and black-is-zero files are inverted too. Pages should look like the original scan whatever the TIFF's photometric value.

When G4TiffPageImage builds a PdfImage from a Group 4 TIFF, it sets blackIs1 to true when photometric is 0, which is white-is-zero. The comment reads that as "a 1 bit is black", but that is the wrong way round for CCITT data. The TIFF coder treats runs of 0 bits as white runs. A PDF reader shows those white runs as black only when /BlackIs1 is true. For photometric 0 the 0 bits really are white, so /BlackIs1 must stay false. For photometric 1 (black-is-zero) the 0-bit runs are black, so it must be true. The fix is to set blackIs1 to photometric == 1. I also need to rewrite the field comment in PdfImage so nobody flips it back.

The unit test that expects blackIs1 true for a white-is-zero header has to change to expect false. A flag test only checks my own reading of the spec, though. What should settle it is a rendering test. It would have libtiff write a picture with a frame, a block and a diagonal under both photometric values, run it through the writer, render the page with poppler's pdftocairo, and compare pixels. That catches an inversion, a mirror image or a shift.